The Dravion setup form keeps its typing limits (K factor 9, Damping 3, Min and Max Flow 12, Linear Points 3, Specific Gravity 6) hard-coded where the edits are built, while its parameter table lists a limit of 0 for each field. Clearing all data is also spelled out control by control in each form. I want the parameter table to be the one place that holds each field's limit and clearing behaviour, with the same limits and clearing sequence users see today.

Right now buildSetupFrame's edit lambda takes a max length and calls TypingLimit::install on each QLineEdit. The comment explains that only typing is limited, because values from the device or a file arrive whole. The same numbers should live in ParameterSet::dravion, where every real and integer row currently has a limit of 0. Clearing has the same kind of duplication. ClearAllData has clearLists, clearTexts, clearFlowPair and clearLinearPoints, and each form calls them with its own hand-picked control list. frmMR even writes its own low-flow-cutoff reset to "0.025".

So I'll put 9, 3, 12, 12, 3 and 6 into the dravion rows and reduce the lambda to naming the edit. I still need to confirm that the code that installs limits from Parameter::limit also runs for this window, and that it still limits typing only. For clearing, a single clearSetup will walk the set's clearing order: lists first, then text fields in row order, or an explicit order if the set supplies one. It finds controls by object name and collapses the flow pair into one "1"/"0"/empty/empty step. A per-field cleared text covers MR's 0.025. For Dravion, the row order with the pair collapsed reproduces the old sequence.

Tests should pin down four things. Each Dravion edit refuses typing past its limit. A longer value set in code is not truncated. The clear sequence still fires each field's change handler. MR's low flow cutoff ends at 0.025.